When the chosen folder holds no id1 folder, the line under the folder list still starts with "Ok stores" and only adds a short suffix. That claims Ok will store a folder it cannot take. The line should instead say plainly, in the warning colour, that the folder lacks id1 and why Ok cannot store it.

Today layOutText always puts kPrefix, "Ok stores ", before the elided folder. When warns_ is set, it appends ": no id1 folder here". So the warning case opens with a statement that is false: Ok is disabled then, yet the line says it stores the folder. I want the wording to depend on warns_ at both ends. The warning case gets its own lead-in and ending, built around the folder: "No id1 folder in ", then the folder, then ", Ok cannot store it". The normal case keeps "Ok stores " and has no suffix. The room left for elidedText must subtract the width of whichever prefix and suffix apply, or a long path will overflow.

Other code, such as the dialog's handling of the Ok button, probably needs to know whether the line is warning. So I expose warns_ through a const accessor, warns(), rather than having callers check the folder for id1 a second time. I update the class comment to match. A test should cover both texts, the middle elision at a narrow width in each state, and warns() after showFolder is given a folder with id1 and one without.